When a save makes its backup and the backup cannot be completed, for example because another program holds the document or the disk fills up, the previous .Bak file is lost or left truncated. A failed backup should leave the old backup exactly as it was. The save should report that the file cannot be saved and keep the document modified. A later save should then work normally.

Before writing, the save path copies the current file on disk to a .Bak file next to it. As far as I can tell, that step clears or overwrites the old .Bak before it knows the new copy can be read in full. So if reading the source fails partway, or from the start, the user is left with no usable backup at all. That happens just as the save itself is failing, which is when the backup matters most. The fix I intend is to build the new backup somewhere temporary first. The old .Bak gets replaced only once the copy is complete. Any failure then aborts the save with the existing "Cannot save file" message, and the document is not touched. This seems better than making the copy in place and patching things up afterwards, because a cut-off write can't be undone reliably. I also need to check that a leftover temporary file is removed on failure.

The test locks the document with share mode 0, so reading it for the backup fails. It then checks four things: exactly one message, "Cannot save file " plus the name; the editor still reports modified; the .Bak still holds "first version"; and the document still holds "second version". After the lock is released, a second save should rotate the backup to "second version", write "third second version", and clear the modified flag.